When the trainer opens the window for typing an answer, the window does not behave as a proper extension of the trainer. It should sit directly over the answer row of the vocabulary grid. Its "main part only" toggle should stay in step with the trainer's own main-part button, in both directions, while the window is open. Opening the special-character pad must not lose the text already typed, and focus must return to the answer field afterwards. Enter should confirm the answer. The trainer should receive the trimmed answer. On the next display the field should be empty and the toggle should match the trainer's button again.

The answer path runs through `Trainer::Command3_Click`. It opens the `InputFenster` dialog and reads back `Wert`, which the trainer then uses as `EingabeWert` before showing `Richtig`. I still need to check how the dialog is placed today and how `Toolbar1` relates to the trainer's `TbIndMainOnly` button and `OptMainOnly`. The symptoms suggest a few things. The state is probably copied once at open, or not at all. Placement is probably left to the window manager. The pad opened from `Command1` probably disturbs the field's text or focus.

I want a live two-way link. Toggling `Toolbar1` must change the trainer's button and `OptMainOnly` at once, and the reverse must hold as well. Syncing only when the dialog closes would not do, because the trainer's view should react while the user is still deciding. Since each side updates the other, I have to guard against a signal ping-pong, for example by comparing state before setting it or by blocking signals. For placement, I map the top-left of the answer row's cell, row 3 and column 0 of `VokabelnGrid`, to global coordinates. I use x 0 and the cell's top, and move the window there before `exec`. Each time the dialog is shown, the field is cleared and the toggle is re-read from the trainer's button. This matters because `Forms::inputFenster()` is probably a reused instance, and it would otherwise carry the previous text and state into the next display.

The test needs dialogs actually shown, so it drives the modal loop through `ScriptedHost` scripts. QVERIFY and QCOMPARE return from the enclosing function, but the scripts must return an int. I therefore wrap the checks in an immediately invoked void lambda and let `LXB_VERIFY_HOST` surface any failures. Inside the first script, the test clicks the toggle off and checks that both the trainer's button and `OptMainOnly` follow. It then types "  das Haus " with surrounding spaces and queues a nested script that rejects the pad. It confirms that the pad really was a `FontHelp`, that the text survives, and that focus is back on `Text1`. Finally it presses Return.

After the dialog closes, the test checks several results. The recorded position equals the mapped cell position. `Wert` and `EingabeWert` are both the trimmed "das Haus", and `Richtig` is visible. The test then sets the trainer's button back on and opens the dialog a second time. It asserts an empty field and a checked toggle, then clicks OK. That pins the reset-on-display behaviour.